Two cases in `--analyse` need a clear error instead of being tried. The first is a recording that holds no frames at all. The second is `--channels each` combined with `-o -`. Each channel needs its own picture, but standard output can take only one. Both should be refused with plain wording: an empty recording as a failure, the output conflict as a usage error. This way the user learns what went wrong instead of getting a puzzling result.

`ShapeAnalysis` computes the total length as frames divided by rate. It then works out the time window from that length. It checks that the band lies inside 0 to the Nyquist frequency, but it never checks the frame count. A zero-frame file therefore goes on to shape a window of zero length, and whatever fails later does not say why. I'll throw "the recording holds no sound" right after the band check, using the same runtime error path the band message uses. I expect this surfaces as the ExitSomeFailed status, like the unreadable-file case, but a test should confirm it. Separately, in `Parse`, a picture per channel cannot all go to `StandardOutput`. That belongs with the other usage checks, before the PNG-name check, so it is reported as a UsageError with exit code 2. The message should tell the user to give -o a file name.

For tests, I'll add a usage case to the table for `--channels each -o -` that expects "give -o a file name". I'll also write a mono 16-bit WAV with zero frames. Running `--analyse` on it should end with ExitSomeFailed, and stderr should contain "the recording holds no sound".